The temporary-file naming pattern is written down in two separate places. `replace_file` builds names with a hardcoded ".tmp-XXXXXX" literal, and `is_temporary_name` recognises them using its own infix and letter-count constants. If someone edits one and not the other, leftover temp files stop being recognised. The two should always agree, with the naming scheme defined once and explained.

`replace_file` currently appends the literal ".tmp-XXXXXX" to the target path before calling `posix::make_temp_file`. Further down the file, an anonymous namespace defines `kTempInfix` as ".tmp-" and `kTempLetters` as the number 6. `is_temporary_name` uses these to check the length and prefix of a candidate name. The two definitions agree today, but only because nothing has changed yet. Editing either side alone would make `is_temporary_name` reject names that `replace_file` really creates, or accept names it never creates.

I plan to move the anonymous namespace above `replace_file` and make `kTempLetters` the string "XXXXXX" instead of a count. Then `replace_file` can build its template from both constants, and `is_temporary_name` can use `kTempLetters.size()` for the length check. Keeping a count and writing the X's separately would leave the same duplication in place. The name produced stays byte-for-byte the same, so existing leftover files still match.

The letters check after the length test is unchanged. The branch where `options.temp` is supplied is untouched, and that naming probably deserves a look. A test should create a file through `replace_file`, take its generated temp name, and confirm that `is_temporary_name` accepts it. It should also confirm that names one character too short or too long are rejected.